The stock count window's grid (fgList) is a generic flex grid. The window drives it cell by cell. It turns redraw off and on by hand around every bulk change. It walks grid rows and maps each one back to a month index to decide whether to hide it. It paints colours and bold per cell range after each query. It repaints single rows by grid row number. This is fragile: an exception can leave redraw off, and grid row numbers and month indexes get confused. I want the grid to show the month's data directly. The option checkboxes (hide columns, hide unflagged rows, hide zero rows) should behave as they do now.

Today each checkbox handler talks to FlexGrid. The column ones call setColHidden. chkHideSTKFlag_Click loops from fixedRows() to rows(), converts each grid row with monthIndex, and hides the row when the ColFlag text, upper-cased, is not "Y". chkNoDisplayQtyIsZero_Click loops from row 1 and either calls applyZeroRule or unhides every row. Both wrap the loop in setRedraw(false/true), and the catch path has to restore redraw again. The root issue is that the window owns presentation details a model should own: which month record sits in which row, styling, and when to repaint.

I am replacing the grid with a StockGridView over a StockMonthModel built on m_month. The model then decides row visibility by month index through setRowsHidden, taking a predicate and a hide flag. The handlers shrink to one call each, so there is no redraw bookkeeping and no row-to-index mapping to get wrong. Unchecking the zero box still has to unhide every row, including rows hidden by the flag box. A predicate that is always true, passed with false, keeps that behaviour. Column hiding goes through the view's setColumnHidden.

The same move affects other parts of the window. Construction and the handler wiring change. Titles come from the model, so setGridTitles goes. Edit validation becomes a model edit handler taking a month index. showEditOutcome takes an index and calls rowChanged instead of showGridRow. formatAfterQuery leaves colouring to the model. GetData applies the zero rule only when that box is checked, through isZeroRow. Tests should pin down two things: unchecking the zero box reveals flag-hidden rows too, and toggling the flag box hides exactly the rows whose flag is not Y. I still need to check that setRowsHidden only touches rows the predicate selects.